On the root list, the shared lists section sits pinned under the rows instead of scrolling with them. It should come after the done rows, scroll with the list, and keep its own visibility and height. Dragging its rows to reorder them must keep working.

Today RootPage::placeSharedSection puts the invitation strip in as a banner, which is fine. It hands the shared lists widget to TodoListPage::addFooter, and that packs it at the end of the list pane. The section slides with the pane under the side panes, but it stays outside the scrolled rows. With a long list, the shared lists sit fixed below the viewport rather than following the done rows. I am moving the comment about ordering onto placeSharedSection, where it belongs. I am also changing the note that the rows go "under" the list to say "into", because they now go into it.

The fix is to make the section part of the rows the list lays out. The list page needs a setSharedSection that puts the widget into the rows layout as its own row kind after the done rows. Its height has to come from the widget at the rows' width, and the page must rebuild when the widget shows, hides or resizes. The section can outlive the page, so those signal handlers must check that the page is still alive. The section also has to stay placed even when it is scrolled out of view, because one of its rows may be holding a drag. A test should check three things: the section starts below the last done row, it scrolls with the adjustment, and a drag within it still reorders the lists.